The table-driven test of how a stale save lock is read starts a real `sleep` process for 60 seconds just to stand in for a live game. That makes the test depend on an outside program and on process timing. It also repeats coverage that other tests already give for the live-game case. The test should stay self-contained and fast and still check every other kind of lock.

Today `aLockLeftBehindIsReadForWhatItSays` launches `sleep 60` through QProcess and waits for it to start. It then writes that process's pid, with the name "sleep" and this host, into a lock and expects `R::HeldByOther`. That one row is the only reason for the child process. It needs a `sleep` binary on the path and a process left running until QProcess tears it down. Meanwhile the "live game here" case is already exercised by `aSecondGameOnTheSameSaveStaysOut` and in tst_attrfile. I would rather point to those tests than fake a live game with an unrelated program. Forging a live pid some other way would still mean relying on a real process.

So I drop the QProcess and that row, and name the covering tests in the comment. The remaining rows stay as they are: empty, garbage, another program, a dead trotix pid, our own pid from an earlier run, a lock from another machine, and a fifo. They still pin down Held, HeldByOther for a foreign host, and Failed. This follows other test trimming happening alongside it, where cases covered elsewhere are cut.